When a host-supplied sound decoder throws a C++ exception while the module is opening or reading audio, that exception can escape the module into the host. This can happen on the host's own thread during TornelloPreLoad, or on a worker thread during PlayTornello. An escaped exception can crash the host or leave the object's merge marked busy, so later actions stop working. The module should contain any such failure. The host should get 0 back, no busy claim should be left behind, and the next action with a working decoder should succeed normally.

Today a decoder that throws from Open has nothing in the module to catch it. That is my reading of why a test is needed here. On the host's thread, TornelloPreLoad would probably let the exception unwind straight out through the action entry point. On a worker started by PlayTornello, an uncaught exception ends in std::terminate. Either way, the claim that sets mergeBusy is likely taken before the decoder is opened. If the exception skips the code that releases it, the object stays wedged. I still need to check whether the claim is held by an RAII guard or released by hand on each return path.

I would catch at the module's outer boundaries rather than wrap each decoder call. Those boundaries are the action and condition entry points, plus the top of each worker thread's body. Catching at every call site into SimDecoder would scatter try blocks through the merge and stream code and would still miss future call sites. At the boundaries, a catch-all turns the failure into the host's ordinary "0" result. The worker catches, drops its claim and exits without ever calling the player. Releasing the claim has to survive unwinding, so if it is not already scoped it should become so. Anything partly built must also be freed on that path, such as a half-opened decoder or a merged buffer.

The test registers a wav factory that returns a ThrowingDecoder, whose Open throws std::runtime_error. The aiff entry is left empty. The test then checks six things. TornelloPreLoad returns 0, and mergeBusy is false afterwards. Play followed by AwaitWorkers leaves mergeBusy false and records no PlayCalls. After the test swaps in SoundFormatRegistry::Standard(), a second Play yields a positive mergedSample and exactly one play call. That last check proves no stale state survives the failure. It needs stdexcept and the SimDecoder header.

One edge case is the win32 driver. There, the exception would be thrown in the test host's runtime and caught in the DLL's runtime. That means crossing two unwinders, which the real host never does, so the test skips that driver rather than asserting behaviour the real setup never exercises. I should also confirm that the catch on the worker does not race with AwaitWorkers.